The comment above samplesWithinReach is awkwardly wrapped, with "widened by" stranded on a line of its own. It also says an edge too short across or along z is "left whole", which probably overstates what happens. The comment should read cleanly and describe the behaviour accurately.

samplesWithinReach starts with a deliberately wide run, lo = -kMaxEdgeSamples and hi = 2.0 * kMaxEdgeSamples. It then narrows it through the narrow lambda, once for the height bound and once for the radial rho ± R bound. From that structure, I read a too-short extent as skipping only its own narrowing step. The other bound still narrows the run. So "left whole" is misleading: an edge that is short along z but long across still gets its run trimmed by the radial bound. I still need to confirm this in the body before rewording. "Keeps that bound open" says what I believe is meant, and I will also rewrap the paragraph so "widened by" no longer sits alone.

This is a comment-only change, and the behaviour stays as it is. Rather than change the code to match the old wording, I want the documentation to match the code. No test depends on it. If coverage is thin, a useful test would take an edge that is short along z but long across and check that the returned first and last samples still narrow to the radial reach.